Tearing down an SBML conversion context gathers every converter it owns into a hashed set just to delete each one once. That is more allocation and hashing than a one-time cleanup needs. Teardown should stay correct, deleting each distinct converter exactly once, while costing less.

Right now the destructor of SBMLConversionContext walks converters_. For each id it collects the non-null compartment, species and parameter converters. Then it adds everything in adopted_, puts all of these pointers into a std::unordered_set, and deletes each member. The set exists only for de-duplication. One converter can sit in more than one kind slot, or in both a map entry and adopted_, so it must not be deleted twice. A hashed set spends a node allocation on each insert, and here nothing is ever looked up one at a time. It is a build-once, iterate-once job.

I'll use a plain vector instead. I reserve room for adopted_.size() plus converters_.size(), which may fall short since each entry can add up to three pointers, but that only costs a regrowth. Then I push everything, sort, and drop duplicates with std::unique before deleting. Sorting raw pointers compares addresses, and deletion order doesn't matter here. The headers change from unordered_set to algorithm and vector. A test should build a context where one converter is shared across kinds and also adopted. It should then check, with a counting or sanitizer-tracked converter, that destruction deletes it exactly once.